Reading a ROM size from an NES 2.0 header and setting that same size again should leave the header alone, but it does not. A header that stores a size in the exponent form, where the plain page count could also hold it, gets rewritten in the plain form, so saving an untouched header can change its bytes. Setting a page count should still always use the plain form. Separately, the four RAM sizes are read from bytes 10 and 11 even in headers that are not NES 2.0, where they should read as none. Both lead to wrong sizes or unwanted edits.

Today setPrgRomBytes and setChrRomBytes go through setRomBytes, which picks the plain page count whenever the size divides evenly by the unit and the count fits within maxPages(), and falls back to the exponent form otherwise. That ignores how the header already stores the value. An exponent-form size that the plain form could also express is converted on write, so a round trip of prgRomBytes() into setPrgRomBytes() changes bytes 4 and 9 even though the size is the same. The page setters just multiply and call the byte setters, so they inherit the same choice. The RAM getters pass the nibbles of raw[10] and raw[11] straight to ramBytes, whatever the header format.

For the ROM sizes I want the rule "a size the header already holds keeps its form". I'll give setRomBytes a keepForm flag and, when it is set and romBytes() already returns the requested byte count, return no refusal without touching anything. The byte setters pass true. I considered making the page setters keep the form too, but a page count is by nature the plain form, so setPrgRomPages and setChrRomPages should call setRomBytes directly with keepForm false rather than go through the byte setters. Their range check against maxPages() stays, which means the plain branch can always take the count. Because romBytes saturates for oversized exponents, asking for the saturated value on such a header becomes a no-op that keeps its form, which matches the idea that writing back what was read changes nothing. The header comments need updating to state both behaviours.

For RAM, the getters should read through nes2Bits for bytes 10 and 11 instead of raw nibbles, so a header that is not NES 2.0 reports none. I still need to check that nes2Bits returns zero outside NES 2.0 and shifts the 0xF0 nibble down to the low bits, since ramBytes expects a value of 0 to 15. The setters already go through setRam and stay as they are.

Tests should pin down that reading and setting the same PRG or CHR size in an exponent-form header leaves every byte unchanged; that setting a different size still picks plain when it fits; that the page setters move an exponent-form header back to plain; and that all four RAM getters return zero for an iNES header whose bytes 10 and 11 are nonzero.